The 75 bit/s pattern tracker, patterntrack, cannot be called from Python today, although the other receiver blocks can. Python users need to run it on a channel sounding and a milstd parameter set, choosing the number of passes and the soft rule ("max_log" or "exact", defaulting to "max_log"). Calls should behave the same way they do from the other host.

The Python block bindings already register turboequal and geniecombine. Each one reads its arguments with read<T>, read_scalar and read_enum, then runs the C++ function inside without_gil and converts the result with to_py. I will add patterntrack in the same shape. It reads the sounding as a ChansoundOut, the milstd, passes as a scalar and the rule as a SoftRule enum, with "max_log" as the default to match the other host. The other host now reads the rule through one shared read_soft_rule, so the names "max_log" and "exact" agree everywhere. I still need to check that read_enum<SoftRule> accepts exactly those two strings, and that a doc::patterntrack entry and a to_py overload for PatterntrackOut exist.

The argument checks stay in the C++ routine, so Python gets the same errors. The routine now rejects chSymMapping entries that are not whole numbers 0 to 7, including inf and NaN, and rejects soundings that are too large. A Python test should call it with default and explicit rules, with passes 0 and 1, and with one malformed pattern symbol, and check that each error surfaces.